The add-on no longer compiles against the newer Archicad API. There, attribute indices are their own type instead of plain integers, and the material code still treats them as numbers: it sets them to 0, compares them with 0, counts with them and casts them for log output. Once the add-on builds again, it should behave exactly as before. It must still find or create the Tolva material and surface, reuse the cached material until the project changes, and print the same index numbers in its log messages so that existing tests and diagnostics still line up.

Today the material code uses `API_AttributeIndex` as if it were an integer. `MaterialCache` defaults its index to 0, and `GetTolvaMaterial` counts the cache as usable only when `cache.index != 0`. `FirstSolidFill` and `GetPlainSurface` step an `API_AttributeIndex` from 1 up to `LastScannedIndex` (1000) and pass it to `ReadByIndex`. The plain-surface scan assigns that loop counter straight back into the caller's index. Every log line prints the index through `static_cast<Int32>(index)`. In the newer SDK the index is a class, so none of these integer operations compile. A cast inside a `%d` printf fails the same way, since the class cannot be cast to `Int32`.

My plan is to keep the scanning in ordinary integers and convert only where the host API needs an index object. `LastScannedIndex` and both loop counters become `Int32`, and `ReadByIndex` takes an `Int32` and builds the header index with `ACAPI_CreateAttributeIndex`. I could instead increment an index object directly, but the class probably has no arithmetic, and one conversion point is easier to check. When the scan finds a plain surface, I take `surface->header.index` from the attribute the host returned rather than converting the counter a second time. That way the result is whatever the host says the attribute's index is.

Defaults become value-initialised (`{}`) instead of 0. This applies to the cache, to the local `surface` in `CreateTolvaMaterial`, and to the same pattern in the layer cache and its `InvalidateCache`. I still need to confirm that a default-constructed index really means "none" and not some valid attribute. For the cache check I use `IsPositive()` instead of `!= 0`. This is slightly stricter: a negative index used to count as cached and now does not. That seems right, since a negative value is never a valid attribute. The layer manager's default wall layer is different. There, 0 is a real value the caller relies on, so it gets an explicit `ACAPI_CreateAttributeIndex(0)` and not `{}`, which keeps that meaning explicit.

For logging I switch to `ToInt32_Deprecated()`. The name says the SDK would rather we stop relying on the numeric value. But the messages ("Found existing Tolva Material at index %d", "Created Tolva Surface at index %d" and the others) are part of what tests compare against, and they should keep printing the same integers. Choosing another representation would change the text for no benefit.

The same SDK move affects other files, which I update alongside this one. The layer manager gets the identical index treatment. The GSRoot headers are included without the `GSRoot/` prefix. The property setter reads `nonLocalizedValue` through `HasValue()`/`Get()` and assigns through `singleVariant.variant`. The material tests have to stop initialising indices from 0 and stop passing them to `std::to_string` directly. They should convert with `ToInt32_Deprecated()` instead.

The tests should confirm that behaviour really is unchanged. A found material must match the one created earlier. A second `GetTolvaMaterial` call must hit the cache with no further host lookups, and after invalidation the lookup must happen again. `GetPlainSurface` must return the exact index of the "Grey" surface when one exists by name, and the index of the first untextured opaque surface when the scan has to fall back. A surface the code creates itself must pass the plainness check afterwards. The log lines, including "Created Tolva Surface at index 3", must still show the same numbers.